The traffic monitor can't label Modbus RTU frames today. A request the program writes comes out as "not a frame of a known protocol", and answers get no meaningful summary. Modbus traffic should be recognised and summarised like the other protocols, with each answer read against the request it answers.

The header declares the labelling entry points for frames sent and received. LabelContext carries only radar state: the last radar command and how many monitoring blocks followed it. labelSent tells a protocol by the frame's first bytes, and anything it doesn't recognise falls through to Unknown. The ModbusRtu case in labelReceived falls through to the Unknown break. A Modbus RTU frame has no fixed leading byte. The cheapest reliable test is therefore its trailing CRC: a frame of at least slave, function and two CRC bytes whose last two bytes are the CRC of the rest. Making that check last in labelSent keeps the ASCII-led protocols ahead of it, since one of their frames could match a CRC by chance.

An answer can't be decoded on its own, because a read answer carries values but not their register addresses. So LabelContext has to remember the last request's function code and, when that request names registers, its ModbusRequestInfo from the existing frame decoder. That is why the header now includes the decoder's header. The labelling itself should just reuse decodeModbusRtu's summary and not duplicate the decoding. Tests should check that a read-holding request is summarised with its register range, and that a later answer is labelled with those registers and their values.